The polynomial regression report builds its model-fit table and its coefficient table with formatting rules that only it can use: the rule for each cell, the "NA" handling and note, and the notes under the fit table. A hierarchical regression module is being added, and its tables must look the same: same columns, same "> 9999" and "< 0,0001" texts, same NA note, same English and Hungarian notes. Those rules should be usable by every regression report, so that the two modules cannot drift apart. The polynomial output must stay exactly as it is today.

Today this file holds an anonymous-namespace class, PolRegCells, which wraps a ReportWriter and an NACells. It writes each kind of cell. A statistic below a floor, -0.5 by default, becomes NA. An F above 9999 becomes "> 9999". A df below zero is NA, and otherwise it is rounded with lround. A p-value is NA when df1 is under 0.5, when p is negative or when p is not a number, and below 0.0001 it prints the caller's small text. A signed figure gets the CorrSignBlank prefix and is clamped to "> 9999" or "< -9999". Next to the class sit WriteNALine and a local Fixed. WritePolRegFitTable loops over results.Fit. Each row gets its index and four statistics with four decimals, then F, two dfs and a p with "< 0,001". From the second row on, results.Comparisons[p - 2] adds the step columns with "< 0,0001". After that comes the notes block in both languages. WritePolRegCoefficients runs a lambda per row.

The hierarchical regression report needs exactly these pieces: a fit table of models that enter one after another, with R² increases between rows, plus coefficient rows in the same layout. Copying the class a second time would give two sets of rules that can quietly disagree. So I move the class into the shared regression header as RegressionCells. It now takes the Program instead of a ReportWriter, because the shared helpers need the program for its text and output anyway. Beside it go WriteModelFitRows, WriteCoefficientRow, WriteNALine and WriteFitNotes. This file then just calls them and keeps only NameOf in its anonymous namespace.

WriteFitNotes has to cover both callers without forcing the polynomial wording onto the hierarchical report. Two Hungarian lines can differ: the RMSE note ("St.hiba") and the R^2+ note. I pass those two as arguments, together with the NA indent, which is three spaces here. A steps flag drops the R^2+ and p-value notes for a table that has no increases. Here steps is true and I pass the exact Hungarian strings the old code printed, so the text is unchanged. The English branch is fixed text in both cases, and that matches what this file wrote before.

The coefficient rows must keep their quirks. The constant's standardized cell is "   -". A standardized value below -1000 is NA. The SE uses a floor of -1.0, not the default. When t is not a number, the t cell and the p cell are both NA. Otherwise p goes through the p-value rule with df1 fixed at 1 and "< 0,0001". Values are laid out as R prints them: estimate, SE, t, p, standardized. The intercept row uses 4 decimals and the Zx, Zx^2 and later rows use 5. One RegressionCells instance is shared across all rows so the NA flag accumulates across the table. The case count is still derived from the first fit row's two dfs plus one, and that line stays where it is.

The shared WriteModelFitRows has to reproduce the fit-row rules exactly. That includes the different small-p texts and decimals for the model p ("< 0,001", 3) and the step p ("< 0,0001", 4), and it must return whether any NA was written so the note appears only then. I still need to check the shared implementation against the old lines, since a one-character difference there would change the report.

A test should run the polynomial report over a fixed set of results and compare it byte for byte with today's output. The fixture should include a model whose df1 is below 0.5, an F above 9999, a negative df, a not-a-number t in a coefficient, a standardized value below -1000, and a p below 0.0001 in both the model and step columns. It should run in both languages, and it should check that the NA note appears exactly when an NA cell was written.